Today the command used to start a runner is bundled into the per-call options, as a path plus an argument list. That mixes "how to start the runner" with "how to conduct the call", so tools and benchmarks that only want to change which runner they start have to build or copy a whole options object. I want the runner's command line to be its own separate input to a cold call. It should be shared in the same shape by the runner pool and by process start-up. The call options should keep only call behaviour: time limit and fetch handling.

In this command-line tool, main fills a CallOptions with the --runner path. callRepeatedly then copies runnerPath and runnerArguments out of those options to build the RunnerPool. So the pool and the single-call path each read the runner out of CallOptions, and everything else in CallOptions (time limit, fetch handler) is mixed in with the command. Once the library takes a separate RunnerCommand, with path and arguments fields and a defaulted last parameter on call(request, options, runner), this file has to follow. main keeps its own RunnerCommand, writes optarg into runner.path, and passes it both to zov::client::call and to callRepeatedly. callRepeatedly gives it to the pool as {.runner = runner}.

I could leave a runner field inside CallOptions. But then the pool's configuration and the call options would each hold a copy. Passing the command separately keeps one clear source. An edge case: when --runner is not given, the runner stays default-constructed. The old default for runnerPath was runnerBesideExecutable(), so I still need to check that the RunnerCommand default keeps resolving to the runner beside the executable. Otherwise a plain invocation would start nothing. Tests should pin that a plain call and a --repeat call both start the runner named by --runner. They should also pin that omitting the option still starts the default runner.